The encoder-wait test rests on a wrong premise. Under Wine, a loop that polls for the encoder's end uses about 40% of the processor, not the whole second, and a blocking wait stays under 10%. The test's comment should say this, and its limit should sit clearly between the two.

WaitingForTheEncoderLeavesTheProcessorToIt runs a slow entry and checks that more than 900 ms of wall time passes. It then requires the thread's processor time, from ThreadCpuMilliseconds, to be under 0.3 of the wall time. The comment says a polling loop would use the whole second. That is not what happens under Wine: each poll waits on the Wine server, so a polling loop shows about 40%, while a blocking wait stays under 10%. With a 0.3 limit, a polling driver that gets just under 30% would pass, so the check does not separate the two behaviours with much margin.

I am keeping the test as a behaviour check, not a benchmark. I rewrite the comment to give the real figures for polling and blocking, and I lower the factor to 0.2. That leaves room above the under-10% blocking case for a noisy machine, and still fails a polling loop by a wide margin. The 900 ms wall-time floor and the assertion on StartedInputs stay as they are.